The socket code mixes naming styles. Most of the project writes enumerators in upper case, but the connection wait result and the address-reuse choice use mixed case, so callers must write `AddressReuse::Yes`. Inside the socket, the connection-swapping helper takes a bare true/false for "connected", which makes call sites like `Replace(nullptr, false)` hard to read. I want consistent upper-case enumerators, with callers writing `AddressReuse::YES`, and every place that installs a connection should say plainly whether it is connected. Behaviour must not change.

Right now the socket's internal connection object has a `WaitFor` that returns `Wait::Ready` or `Wait::Interrupted`. The public `AddressReuse` enum has `No` and `Yes`. The results next to them, such as `BindResult::BOUND`, `ConnectResult::UNREACHABLE`, `ConnectResult::CLOSED` and `BindResult::FAILED`, are already upper case, so these two enums are the odd ones out. Renaming the enumerators is mechanical. Every comparison against `WaitFor` in Accept, Connect, Receive and SendParts gets the new spelling. `Bind` checks `reuse == AddressReuse::YES` before setting SO_REUSEADDR. The waiting logic itself stays the same: the interrupted check, the poll on the descriptor plus the wake pipe, and the EINTR-style retry.

The less cosmetic part is `State::Replace(ConnectionPtr next, bool is_connected)`. It moves out the old connection, installs the new one, stores the flag into the atomic `connected`, and bumps `generation`. Its callers read as `Replace(nullptr, false)` in CloseIf and Close, `Replace(fresh, false)` in Create, and `Replace(std::move(connection), true)` in Accept. TakeOver calls `from.state->Replace(nullptr, false)` and then `state->Replace(std::move(taken), was_connected)`. From these call sites alone you cannot tell what the literal means. In TakeOver two such calls sit next to each other, so a transposed argument would be easy to miss.

I'll replace the bool with a small file-local enum, `Link`, with `NOT_CONNECTED` and `CONNECTED`. A short comment will say which situations count as connected: accepted, connected, or moved from one that was. Sockets made for binding or connecting count as not connected. I considered keeping the bool and adding inline parameter-name comments. The compiler doesn't check those comments, and they drift. I also considered splitting the helper into two functions, one per state. But TakeOver carries the state across dynamically, so one function with a typed argument fits better. `Replace` then stores `link == Link::CONNECTED` into the same atomic, which is the same behaviour.

The one edge case is TakeOver. It reads `from.state->connected` under both locks, then empties the source. I'll convert that atomic load into a `Link` value before calling `Replace` on the source, so the order stays the same: read first, then clear. If the order flipped, the moved-to socket would always come out not connected. The moved-from socket is installed with `NOT_CONNECTED`, so it reports neither open nor connected afterwards. Connect presumably still marks the socket as connected on success through some path in that function. I need to check that it uses `Replace` with the new enum or sets the flag another way, so that no bool call site is left behind.

Callers outside this file that pass `AddressReuse::Yes` need the new spelling. That probably means the listen helper, the benchmark that binds a loopback listener, and the socket tests. The header default argument becomes `AddressReuse::NO`. While I'm on the same cleanup, the surrounding code has similar spots, such as a bool attempt flag in the client, the magic 79 for the line length in tests, and a separate line-length constant in the chat relay. Those can get the same treatment, but they belong to their own files.

For tests, the renames are covered by compiling the existing suite. What's worth pinning down is the TakeOver contract: after moving a connected socket, the target reports connected, the source reports not open and also not connected, and closing the emptied source leaves the moved connection usable. The existing take-over test checks only the open state of the source, so I'll add the not-connected assertion there.